Some picture files that the app could display are rejected at load time, and nothing is shown for them. This happens when a file is in a known picture format whose header gives no image size. Such files should load and be decoded when first drawn, like any other valid picture.

LoadPictureFile resolves the path and opens a QImageReader only to check the header. It returns nullptr unless canRead() succeeds and size() is valid. The actual decode is deferred to a lambda inside the Picture. The problem is the size check. For handlers that don't support the QImageIOHandler::Size option, size() returns an invalid QSize even when the file is fine. So every file in such a format is refused, even though QImage(file) would decode it.

I still want to reject files whose size is unreadable when the format does declare a size. So I'll ask the reader with supportsOption(QImageIOHandler::Size) and require a valid size only in that case. canRead() stays mandatory. I'll update the comment to match. Dropping the size check entirely would be simpler, but it would let truncated headers through for formats that could have caught them.

A test should pin down four cases. A valid file in a format without a size option loads. A normal PNG still loads. A file whose size is unreadable in a format that does declare sizes is still rejected. A non-image file still returns nullptr.